The off-screen image tests cover some behaviour thinly and other behaviour twice. CopyCurrentColor is checked on only a few hand-picked pairs of source and destination depths, so most pairings are untested. Pixel addressing has its own test, although the cursor-stepping test already walks the same pixels. The OptimizeBlock test only shows that a block gets freed, never that a rect over real content keeps it. I want tests that pin down copies between every pair of depths and both sides of OptimizeBlock. They should also be shorter, with less helper code and no duplicate tests.

Today the getter test writes each row's raw bytes with PutRaw and reads all depths through ReadAll. The setter test reads bytes back with RawAt. Both helpers, and the ClearBlock test, depend on PixelBytes. These read and write helpers are mirror images of each other, so I merge them into one Pixel function. It takes an optional value to store and always returns what is under the cursor. For depths below 8 bits, the byte count is 0, and the function goes through the bit mask and its lowest set bit. For the other depths it copies bits/8 bytes. A zero-length copy_n does nothing, so the byte copies need no guard against the sub-byte case. The two remaining uses of PixelBytes become std::max(1, bits / 8).

The CopyCurrentColor test has seven tuples. Its expected values were worked out by hand, for example 110 for a 32-bit source read as 8-bit. That does not scale to every pairing. The getter test already has each source pixel, present or absent, in every depth, with row.expect giving what each depth's getter returns. So I fold the copy check into that loop. For each of the six depths, I make a small 4×4 destination and lock it at (1,1) for writing. I store row.expect[d] through that depth's setter and take GetColor as the expected native value. Then I set the destination pixel to ~expected so the copy has something to replace, run the copy, and compare. This states the rule directly: a copy stores what the destination-depth getter reads, written through its setter. CallSetter has to move above the getter test so the loop can call it.

There are two edge cases in that loop. The Fast form needs a real source pixel, so the inner loop runs over {false, present} and tries the fast path only when the block exists. An absent source is still copied through the ordinary path, which covers what the old rows did for an absent 8-bit or 24-bit source. In the branch for an absent source, one SetColor call is enough to show a setter allocates nothing, so I drop the extra Set8BitColor there.

AddressOfAPixel moves the cursor to row 3 of blocks 0 and 4 and checks the block, byte offset and mask. StepsMatchMovesAcrossBlocks already collects the spot at every x along row 10, through blocks 0, 1 (absent) and 2. I move the address table into it and check each entry at x in block 0 and at 512 + x in block 2, indexed as forward[block * 256 + x], with offset 10 * GetBlockRowBytes() + byte. This replaces the old forward[512] check and its special-case firstMask. I move the absent-block check for forward[256] up next to the table. The per-step GetCursorPosX assertion goes away, because the later MoveCursor pass compares each stepped spot against a move to that x. I also fix that pass's failure message, which wrongly said NextCursorX.

For Optimize, the current check uses KzRect(20, 20, 256, 256) and shows only freeing. I want it to show both outcomes. A one-pixel rect at (10, 10), which is probably where the ink sits, must keep block 0. A rect starting at x = 11, just past that pixel, must free it. The outer lock's cursor must still come back at (300, 40).

Tests elsewhere are being trimmed in the same spirit, so I keep kDepths here because this file still loops over it. After these changes, every depth pair must agree in both copy forms wherever a source pixel exists. The address table has to hold in two blocks for each depth, and OptimizeBlock has to keep the block for a rect holding the ink and free it for a rect that misses.